A bad value among the stored settings, such as a non-numeric copy count or a number too large for its setting, makes settings loading throw. Settings loading should instead report why it failed, such as "Type mismatch" or "Overflow", and never store an out-of-range number. The startup routine then shows that message and ends.

Today LoadSettings throws std::runtime_error when a stored value does not fit, and the settings test only checks that an exception comes out. StartRoutine wraps loading together with building the main window in one try block. So a data problem in the settings looks like any other failure. I want LoadSettings to return a description, empty on success. Startup then checks it before making the main window and keeps the try only around makeMainWindow. A shared helper beeps and shows "Error loading main form, " plus the text.

The 16-bit readers should tell apart text that is not a number ("Type mismatch") from a number outside −32768..32767 after rounding ("Overflow"). The test should pin both cases: "many" for Copies, 99999 for TransactionLog. It should also cover a value such as 1e20, which must be stored as the text "1e+20" rather than cast, and must still load as Overflow. The first-start test should expect an empty string. The log test's init should check for an empty result rather than ignore it.